Text that contains invisible format characters, such as zero width joiners, direction marks and overrides, variation selectors or a byte order mark, currently shows a "?" where each one sits, because the fonts have no glyph for them. This often happens with names or strings pasted in from elsewhere. These characters should draw nothing and take no width in every font and baked size, so the text looks and measures as if they were absent.

Today `Fonts::install` loads each family through `add_font` and then calls `io.Fonts->Build()`. Any codepoint a font lacks resolves to the fallback glyph, so a zero width joiner, a left-to-right mark or U+FEFF between "a" and "b" draws as a visible "?" and widens the text. Adding these codepoints to the loading ranges would not help, because the fonts do not contain them and nothing would be baked. I would rather give every font, after the build, an empty glyph for each invisible codepoint it still lacks. I keep a small range table covering U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F, U+FE00–FE0F and U+FEFF. For each font and each codepoint, if `FindGlyphNoFallback` returns nothing, I call `AddGlyph` with zero advance and zero extents. Then I call `BuildLookupTable` so the glyphs become reachable. A font that really has one of these glyphs keeps its own. This has to run after `Build()`, since glyphs added earlier would be lost when the atlas builds.

The test goes through every regular size. It checks that "a", then a format character, then "b" measures the same width as "ab". It also checks that the glyph for that character is found without fallback and is not `Visible`. The cases cover ZWJ, VS16, the BOM, RLO, LRM and the word joiner.